The menu classes (the name-to-pointer map, the check-state observer, the menu element and the menu window) still let C++ exceptions escape their public and virtual functions. The rest of the UI library is moving to a rule that no exception ever leaves it, because controls built in other modules override its virtuals. An allocation failure in the map or the menu should be logged and reported as a failed call, not thrown. Callers should also not be able to quietly ignore whether storing an entry, removing one or starting the menu worked. The menu element's class name must match the base control's form.

Today CStdStringPtrMap::Set writes through items_[key] and returns nothing, so if inserting the new node fails to allocate, std::bad_alloc goes straight to the caller. CMenuElementUI::SetAttribute copies the value into checkImage_, and CMenuWnd::Init copies the skin path into skinFile_, and either copy can throw. None of these functions says anything about exceptions, and CMenuElementUI::GetClass returns a std::wstring that is built on every call.

The base CControlUI is being changed so that every function is noexcept, and GetClass now returns const wchar_t*. The window base classes get the same treatment. That forces this header to follow. An override cannot be potentially throwing when the virtual it overrides is noexcept, and it cannot change the return type. So GetClass, GetInterface, SetAttribute and PaintStatusImage on the menu element, and GetWindowClassName, GetClassStyle, HandleMessage and Notify on the menu window, have to be noexcept. GetClass also has to return the literal pointer. I also want the non-virtual members noexcept, so that the menu follows the same rule as the rest of the library.

I could mark Set noexcept and let a failed allocation end the process, but that breaks the library's promise that a failed allocation is logged and the call does nothing. So Set changes to return bool, with false meaning the entry could not be stored. Its body sits in a function-try-block that calls LogCurrentException and returns false. SetAttribute and Init get the same kind of guard, and Init already returns false on failure. I am making Set, Remove and Init [[nodiscard]], because a silently ignored false there means a menu that never appears or a check mark that never shows. Remove keeps its existing meaning, false when there was no such entry.

Find, Remove, RemoveAll and GetSize do not allocate. Map lookup and erase by key only compare strings, so they can be noexcept without a guard. SetChecked relies on Invalidate, and PaintStatusImage relies on CButtonUI::PaintStatusImage and DrawImage. Those are probably noexcept now that the base is, but I still need to confirm that. HandleMessage, Notify and MarkChecked have bodies I need to go through. Anything inside them that allocates needs its own catch-and-log, because otherwise the noexcept turns an exception into std::terminate. That does not apply to GetGlobalContextMenuObserver's function-local static, which is fine because its constructor does not throw.

The new [[nodiscard]] attributes will make every caller that ignores the result of Set, Remove or Init produce a warning, and with warnings as errors the build will fail. I need to find those call sites across the project and either handle the result or explicitly discard it where ignoring it is really intended. Any code that stored GetClass() into a std::wstring still works. Code that compared it with == against a literal now compares pointers and has to use wcscmp or build a wstring.

A test should check that Set returns true and that Find then yields the stored pointer. It should check that Remove returns true once and false the second time, and that IsChecked is false when no map is set and true for a name present in it. It should check that GetClass compares equal to L"MenuElement" and that GetInterface(L"MenuElement") returns the element itself. A static_assert on noexcept for the menu members would pin the contract. If the project has a way to make allocation fail, a test should also check that Set then returns false and logs instead of throwing.